The chooser and about-box test does more work than its checks need. It casts to the project's own list classes, resolves paths through the bench, and parses key sequences when the only keys it ever sends are Esc and A. The about box has a data table that reopens the box with the same closing each time. The bench object also lives for the whole test class, not fresh per test. I want a shorter test with a fresh bench per test that still covers what the user sees: what each chooser hands back, where focus lands, and how the about box closes and reopens.

Today ChooserTest holds a WindowBench by value, calls set_up in init and tear_down in cleanup, and reaches the main window through bench_.main(). The act helper turns every gesture into a full path with bench_.path, finds the chooser's lists as FolderList and FileList, and after an "open" also checks that the folder list's path() equals that resolved path. Any gesture it does not recognise is parsed with QKeySequence into a key and modifiers, but the table only ever uses "Esc". The about box test is data-driven over "Esc", "A" and "deactivation", and each row opens the box twice.

I want the bench built fresh for every test function and destroyed after it. A member that is set up and torn down in place can carry state from one test into the next. Holding it in a std::optional and calling emplace().set_up in init and reset in cleanup makes each test start from a new object. The main window then comes from bench_->window. The bench's interface is probably moving this way too, and this test has to follow. A small static open_window in the test finds the single visible top-level window with a given object name, and returns null when there is none or more than one.

act becomes static and needs nothing from the bench. The list gestures only need a QListWidget: the list is "dir" for "open" and "file" otherwise. The entry is found by the gesture's name with MatchEndsWith, and the helper fails unless exactly one item matches. The folder-path check after "open" goes away. I accept that, because the row's final field text already pins which folder or file was handed back, for example "@/docs*" or "@/docs/a.txt". A wrong double-click would show up in the comparison against after. The key branch shrinks to Esc alone. Without the QKeySequence parsing the test no longer needs its include or the typed list headers.

The data table gets simpler. Every column becomes a QString, added in a loop, and rows are built from an initializer list, so the row lambda no longer has to name six parameters. openings is split on ", " inside the test, and button is turned into Latin-1 only where the bench's click needs it. The chooser name is chosen by comparing button with "cm_choosedir". The rows themselves stay the same: the same scripts, expected fields and focus targets.

For the about box I drop about_box_data and loop over Qt::Key_Escape, Qt::Key_A and Qt::Key_unknown in one bench. Key_unknown stands for "no key": another window takes the activation instead. Each pass opens the box, checks it is not a child and that the main window stays enabled, clicks into it, clicks the picture again and expects the same window back, then closes it. Because the three closings run one after another, reopening is now checked after the Esc and A closings, but no longer after deactivation. I also drop a redundant comment in the volume test.

The test still has to pin down several things. The chooser is its own enabled window, transient for the disabled main window. The main window is re-enabled after each opening. The expanded fields and the focused field come out right. Activation returns to the main window. txt_except's enabled state follows whether the fields contain "*;". For the about box, the picture must bring forward the same box, and every closing, including deactivation, must destroy it.